Several one-line function bodies in the line-info source are still written on a single line, for example the `TLinienInfo` constructor, `DisplayText`, and `TLinienInfos::Load`, `Save` and `Items`. That does not match how the rest of the codebase is being laid out under the project's formatting rules. These functions should follow the shared style so formatter runs stay clean and reviews show no noise. Behaviour must not change.

In this file, `TLinienInfo`'s constructor calls `Clear()`, `DisplayText` returns `LIN.GetCommaText()`, and `TLinienInfos::Load`, `Save` and `Items` each wrap a single call. All of them have the body on the same line as the signature. The other sources being reformatted use a different layout: bodies go on their own lines, and a constructor initializer list goes on a continuation line when the signature gets too long. That strongly suggests a formatter setting that forbids short functions on one line and uses a somewhat narrower column limit. So the fix is to rerun the formatter over this file too, not to hand-edit it. Hand edits would drift from the tool the next time it runs.

Here every signature still fits once its body moves down, so the initializer list after `TQDSExemplarRec(tag, tabelle)` can stay on the constructor line. The `dynamic_cast` in `Items` also fits on its own line. Only whitespace changes. The `Clear()` call, the `LoadFromFile`/`SaveToFile` delegation and the cast target all stay the same. No new test is needed. The existing `LinienInfos` tests only need to keep passing, and a formatter check should report this file as clean.